The tests build generic-CMYK colours with `Color::colorWithGenericCyan`, a shortcut the colour API we model does not offer. We want the tests to use only the real surface, while still checking that a generic-CMYK background colour is normalised and shown back.

The background-colour test feeds `FakeColorWell` a colour made with `colorWithGenericCyan(0.1, 0.2, 0.3, 0.4, 1)`. It then expects the document to hold a `DeviceCMYKColorSpace` colour and the well to have been updated once. The same shortcut appears in the typed-stream, colour-list, cmyk and colour-kind tests. Those are moving off it, and off similar extras such as the black-space constructors and `hueComponent`, so this test has to follow. I build the same colour the way the real API allows: make it with `colorWithDeviceCyan` using the same components and alpha, then convert it with `colorUsingColorSpace(ColorSpace::genericCMYKColorSpace())`.

The conversion returns something I dereference. If it failed, the test would break at construction rather than at the assertion, which is acceptable here. The point the test must keep is that the input really sits in the generic (custom) CMYK space. Otherwise normalising to device CMYK proves nothing. The assertions on the resulting space name and on `well.updates` stay as they are.